The name screen shown before a practice makes the child type the full name and pick the class every time, even when the teacher has loaded a class list. Spellings drift, and the class evaluation then has to match variants. When a class list is there, the name field should offer matching names from the first letters typed, whatever their case and umlauts included, in German order. Picking a name should fill in the class, unless that name appears in more than one class. Any other name can still be typed. Without a class list, the name field behaves as it does now.

Today frmName only has the plain txtName and txtKlasse fields. Nothing ties them to the class list of children, so the list cannot help the child. I want to give the form a way to receive the list, and to attach a QCompleter to txtName only at that point. That way a form without a list keeps no completer at all, and the test can check txtName->completer() is null. I use PopupCompletion with case-insensitive matching and a QStringListModel. The names are deduplicated, because "Oskar" appears in 2b and in 3a. Then they are sorted with protocol::deutschSortieren, so "Oskar" comes before "Otto" and umlaut names land where a German reader expects them. That needs protocol/Kinder.h, and the header needs Klassenliste.h for Listenkind.

Picking a name fills the class. The completer's activated signal only hands over the string, so I keep the whole list in klassenliste_ and count the entries with that exact name. I set txtKlasse only when exactly one entry matches and its class is not empty. For a name in two classes I leave txtKlasse as it was, so the child still chooses, and the test expects the preset "1a" to remain after picking Oskar. Calling the setter a second time reuses the completer and only swaps the string list.

The tests should send keys one by one, including "öz". They should read the offered completions row by row and check that the popup is visible. Then they pick the first entry with Down and Return, and compare both fields. A second test covers the case without a class list.